The question generators `MixedQuestions` and `WriteInQuestions` sit in the `papertest` namespace, in a fixtures header under the core papers tests. Many tests that have nothing to do with papers still use them: sheet grading, question import/export, file checking and typed grading. Each of these has to include a papers-specific header just to build a sample test. The generators should be treated as general test support, sitting beside `testutil::CreateTest` and reached under the same namespace. Then any test can make a question set without depending on the papers test fixtures.

Today this sheet-grading test file includes `tests/core/papers_fixtures.h` alongside `tests/support/testutil.h`. Its only use of the first header seems to be the two generators. `makeTest` is called with `papertest::MixedQuestions(20)`, `papertest::MixedQuestions(130)` and `papertest::WriteInQuestions(10)` with `TYPE_WRITEIN`. The grading cases, the key built by `keyOf`, and the pages built by `page(...)` do not touch anything else from the papers fixtures, as far as I can tell. The same pattern appears across the GUI tests. The exchange, check-file and typed-grading tests pass `papertest::MixedQuestions` straight into `testutil::CreateTest`. So a helper in one namespace feeds a helper in another, and the header lives with a different subsystem.

I'm moving the generators into the `testutil` namespace and exposing them from the support header that every test already reaches for. The alternative is to keep `papertest` and have `testutil.h` re-export it, or to add a using-declaration. That would keep two names for one thing, and the papers header would stay a dependency of unrelated suites. A plain rename of the call sites is mechanical and makes the dependency graph honest. Here that means swapping the include away and changing six `makeTest` calls. Files that don't yet include `testutil.h` gain it, as the exchange and check-file tests do. The typed-grading test also has its form include moved to `sheets/gui/frmgradetyped.h`, which belongs with this broader tidy-up.

The papers tests themselves (agreement, scoring, print sheets, CUPS, and the scan setup that concatenates mixed and write-in questions) switch to the `testutil::` names as well. They probably still include the papers fixtures header for `PapersTest`, `createTest` and `load`, so that header should keep those and just stop defining the generators. I still need to check that nothing else refers to `papertest::` once it's gone. I also need to check that the build files list the generators' source in the support library rather than the core papers test target. Otherwise the GUI and sheet test binaries fail to link.

No behaviour should change. The generators must produce exactly the same questions for the same counts. Tests such as the thousand-question paper and the key-agreement serials depend on deterministic content. The existing suites are the check: grading positions, write-in bubbles, page grouping, foreign sheets and the output table should all pass unchanged after the move. A compile of every test target confirms no stale include or namespace remains.